Mods are not wired into the launcher's main window yet. The dashboard header offers only a Settings button, the main window has no mods screen to draw, and pressing PLAY launches the game as it stands. Nothing commits the mod selection first and nothing prepares a patched copy. Users of a port with a mod service need a Mods button next to Settings. It should stay disabled, with an explanation, until a valid game disc is chosen. PLAY should build the prepared game and apply the chosen mods before launching. If a required ROM patch can't be prepared, PLAY should send the user to where the reason is shown.

Right now the header's dashboard branch (screen 0) places one 110-wide Settings button at right − 110. The other non-setup screens get a Back button in that spot. In the footer, PLAY either opens the BIOS prompt when a rebuild is pending or sets kZivoActionLaunch directly. The comment there already says that the prepared copy and the mods' commit step come later. The body dispatch handles screens 1 and 2 and leaves the rest for later. So none of the mod plumbing that other parts of the launcher are gaining can be reached from the UI.

In the header, I'll add a Mods button only when m->mods exists. When both buttons are there, the start position has to shift left by a second button width plus the 6-pixel gap, so the pair stays right-aligned. Enablement follows zivo_mod_options_editable. A disabled button still needs its tooltip, so I use zivo_item_hovered_even_disabled rather than the plain hover check. The Mods button goes to screen 4, and the body dispatch gets a matching branch that calls zivo_mod_draw_screen.

For PLAY, the rebuild path stays first. Otherwise zivo_prepare_patched_copy has to succeed before anything launches. After that, with a mod service present, zivo_mod_apply_before_play takes over. It may commit at once or hand off to the preparation job that the backend loop now runs. Without a mod service, PLAY launches as before. If preparation fails because a ROM patch is gated and enabled, I send the user to screen 4, because the ROM PATCH section there explains the cause. Any other failure just leaves PLAY doing nothing, probably because the preparation step reports its own status. I chose this over always setting the launch action: launching with a stale or missing patched copy would run the wrong image. Routing through the prepare step also keeps the launch path, which now comes from zivo_launch_path, consistent.

Other pieces have to line up with this. The backend loop has to keep running while the prepare job is busy and show the working modal. Game selection has to clear prepared_copy_sha1. The model has to pick up the ROM-patch and MSU-1 fields from the descriptor. A test should pin several things. Header layout with and without a mod service. Mods disabled until a disc is valid. PLAY without mods still launching when preparation succeeds. PLAY with mods deferring to the apply step. A failed gated ROM patch landing on screen 4, not launching.